In the medicines maintenance window, the Re-order Level box is not tied to the right column in the medicines table. The column there is named ReorderLevel, not the box's "ReOrderLevel" form. The box should read and save that column like the other boxes, keeping its digits-only behaviour, message panel and flags.

Today txtReOrderLevel is built with the shared `digits` options: digits-only filtering, the invalid-keypress panel and the usual flags. It names no column, so the form probably derives one from the box name. That gives "ReOrderLevel", but the table's column is "ReorderLevel". Matching is probably case-insensitive, since the new BoxForm's lookup is, so the case, the only difference between the two names, may not cause a clash at all. Still, the box and the column do not line up as written. Other windows have the same kind of mismatch, such as AverageDuration and EMail, and are being given explicit columns the same way.

I cannot just change the shared `digits` options, because the Units In Stock box uses them too. So for this one box I copy flags, filter and panel from `digits` and add `.column = "ReorderLevel"`. A test should check that this window builds with its declarations accepted, and that a reorder level loads into the box and is written back.